The UI probe cannot tell us what playback costs when the window is minimised, even though playback now keeps rows and levels back from a hidden window. I want a "play-minimised" mode that sets up the same show as play-only, minimises the window and then measures playback. That way the two runs can be compared directly. Play-only should also add a simple, predictable set of fixture types, 0 to 19, so both modes use exactly the same fixtures.

Right now the probe adds 20 fixtures by walking the fixed `types` array and setting `chType`'s currentIndex to each entry before clicking `addLight`. play-bare breaks out before adding any. After that, both "play-only" and "play-bare" jump straight to the playback label. There is no way to measure playback while the window is minimised. That is the case the engine's new kept-back delivery is meant to make cheap, so without it we cannot see whether that works.

I'll add a `playing` flag that is true for both play-only and play-minimised. I'll change the loop to count 0..19. When `playing` is set it uses the index itself as the type, and otherwise it keeps reading from `types`, so the other modes still get the same fixtures as before. Play-only and play-minimised then share the same fixture set, and the numbers differ only by the minimising.

Play-minimised calls `window->showMinimized()` after the fixtures are added and the frame wait has run. Setup therefore happens with the window visible, and only playback runs minimised. Whether minimising actually reaches the engine's window-shown state depends on the QML side wiring visibility to `dimList`'s windowShown property, and I still need to check that. Under Xvfb without a window manager, minimising may do nothing at all, so a run should confirm that the window really goes hidden. The header comment needs the new mode and play-only's fixture range added. A useful test would check that play-minimised reports far fewer repaints than play-only over the same seconds, with the same fixture count.